At the end of a run, the orchestrator declares the school settled as soon as every PC reports an empty outbox and an online sender. That check can pass too early. A PC may still have answers queued and record one after the check. A sender report made before the last answer's turn can also say nothing is waiting when something is about to be. The settle step needs to confirm that no more answers will come from any PC, and that each outbox is truly empty and online, before it moves on.

Today the settle loop in the orchestrator only reads pc.waiting and pc.senderState. Those come from whatever unsolicited sender lines the agent last printed, and the loop never tells the agent to stop. The agent's answerTimer can still be running with toAnswer above zero. So a PC can look settled between two answers, and then produce another one. Even with answers stopped, a sender line stamped before the last answer's turn can still read 0 waiting. The check has no way to tell a stale zero from a fresh one.

I want the agents to stop answering when asked and to confirm it. So the agent gains an idle command that stops answerTimer, clears toAnswer and replies idle; I record that moment as pc.idleAt. After that I ask for status myself, and I only trust a reply that lands at least 1000 ms after idleAt. That gap gives the last answer's turn time to reach the sender. This beats simply sleeping a fixed time and reading the old fields: I need a timestamped reading that provably comes after the cutoff. The agent's status reply has to carry the sender state as well, because I need "online" from the same reading. The orchestrator parses it only when it has four words, so the agent's status format and its header comment must change together.

In the wait predicate I poll at most every 500 ms, and only PCs whose idleAt plus 1000 ms has passed. Since `asked` starts at 0, the first pass can poll at once. startPc resets idleAt and statusAt to -1, so a restarted PC has no stale confirmation. Whether a restart during settling can still settle needs a look. A test should queue answers with a slow --answer-ms right before settling, and check that settling waits for a post-idle status showing 0 waiting and online.